The reason a form shows when it opens a table read-only reaches the user as fixed English text from the core, even when the interface runs in another language. Core refusals and notes should appear translated like the rest of the UI, so non-English users understand why a table cannot be edited.

In CS1_Form_BaseView::Load the form asks document::tableEditRefusal for a reason the table cannot be edited. Today that reason is a finished std::u16string, converted with platform::toQString and shown in the formReadOnlyReason banner, with its first letter raised and a period appended. Because the core composes finished text, the UI has no way to translate it. The fix is for the core to return a messages::Message, a pattern plus its arguments, and for the UI to render it through translatedCoreMessage from ui/core_message_texts.h. The alternative of translating the already-finished string in the UI would fail wherever the text carries arguments such as font names.

The same switch applies to other places that take core text: button-click results and discard prompts in the menu form, slot listings, the table-info query's description, transfer notices, some history cells, and open-time corrections and notes. The capitalise-and-period step stays. It still indexes m_readOnlyReason[0], so a translation must never come out empty. A test should check that each refusal kind, whether the read-only flag, an unknown font or a font mismatch, renders through the translation with its arguments filled in.